The "Welcome Page" command only switches to the welcome page. It does not rebuild the summary, so the page can show stale or empty content. Choosing the command should rebuild the welcome summary the same way start-up does, and then show the page.

Today TAppCommands::ActionWelcomePageExecute calls shell_.ShowPage(Page::Welcome), with a TODO to rebuild the summary once the welcome frame exists. That frame is now being created in the main window's CreatePages. Start-up is about to call frameWelcome_->BuildWelcomePage(*this) in place of a bare ShowPage. So the command should do the same rebuild. I don't want TAppCommands to know about the welcome frame type, and it already takes a callback for assignPreferences. So I'll add a second std::function<void()> to the constructor, store it as buildWelcomePage_, and call it from the action. Per the header comment, the callback both rebuilds and shows the page, so the action no longer calls ShowPage itself.

The main window has to pass a lambda that calls BuildWelcomePage on its frame. The header comment needs to describe the new parameter. A test should trigger the welcome action from another page and check two things: the welcome page becomes current, and its summary reflects the current store state.